When a bundle is unpacked, a link, device node, folder or mode change is applied at once, even if its path goes through a link the pending batch replaces or lands on a name the batch fills. It then ends up where the old link points. Such entries should wait for the batch to be flushed.

Right now MeetsPending returns true for every entry whose type has no data, so links, nodes, folders and modes are treated as seeing the batch's files in place. Only data-carrying entries get checked against batch.Touches on the joined path. That is wrong when the entry's own path, or a link along it, is something the batch has not written yet. The entry is then resolved through the stale target. I'll first check the literal path against the batch for every type, and keep the early false for data entries. For the other types I'll resolve the path with ResolveEntry, without following the final component and without creating anything. Any failure counts as a hit, which is the cautious choice. So does hitting a pending link on the way, which I'll have ResolveEntry report through a new linkMeetsPending member. So does a resolved path the batch touches.

Because MeetsPending now writes a member, it can no longer be const, so the header declaration has to change too. ResolveEntry probably needs to set linkMeetsPending wherever it steps through a component the batch touches, and that still needs a look. A test should place a link in a batch and then a folder beneath it. The folder must appear under the new target, not the old one. A second test should cover a mode entry on a name the batch is about to fill.